When an existing tag's header declares a size far larger than the file, such as 256 MB in a 50-byte file, committing the tag grows the file to that declared size. A tag should never be treated as larger than the file that holds it, so committing must keep the file at its real size.

Today `writePass`, `ResizeTagArea` and `rebuildFile` all take the old tag size straight from `MeasureExistingTag`, which trusts the header. In `writePass`, `oldSize` feeds `padding = oldSize - data`, so a bogus size probably becomes a huge padding written in place. `ResizeTagArea` compares the declared size against the wanted one, so it may skip or misjudge the rebuild. `rebuildFile` already clamps the read position with `std::min`, but only there. Adding clamps at each use would repeat the patch and leave room to miss one. Instead I clamp once: rewind to position 0, measure, and cap at `file.Size()`. All three callers then share one meaning of "old tag area", and `rebuildFile` can seek to `oldSize` directly.

For the test I build a 50-byte file: "ID3", an unknown version 9 whose body is not parsed, a sync-safe size of 0x0FFFFFFF, and 40 filler bytes. After open and commit, the file must still be 50 bytes, and the tag area read back from its header must be 50. The new fuzzer also reopens each written tag to check it reads back.